When the server runs out of file descriptors, it logs a line every time it pauses accepting. Under sustained descriptor exhaustion this floods the log with near-identical lines. The log should show the condition at most about once a minute and still say how often accepting was paused.

At present, when accept fails for lack of descriptors, Accept modifies the listener's epoll registration with EPOLL_CTL_MOD, using the "none" event, and sets acceptResumeMs_ to nowMs plus kAcceptBackoffMs. It then logs the strerror text and the pause length. Exhaustion usually lasts a while, so the pause repeats after every backoff and each repeat writes a line. I want to count the pauses in an acceptPauses_ member and log only when a minute or more has passed since acceptPauseLoggedMs_. I reuse RefusalSummary::kMinuteMs so this follows the same one-minute cadence as the refusal summaries. Each line reports the count since the previous line, and the counter resets afterwards.

The first pause must log at once. So the header initialises acceptPauseLoggedMs_ to INT64_MIN / 2, which is far enough in the past to pass the check without overflowing the subtraction. The line's wording also changes from "pausing" to "paused N times". A test should check three things: the first pause logs right away, a second pause less than a minute later stays silent, and the next line after a minute reports the accumulated count, counting the pause that triggers it.